The in-game panel class exposes its "on_build" and "on_cancel_build" entry handlers, and lets the resources panel request a page refresh for the next update. These accessors look like leftovers that no longer belong in the public interface. The header should drop them so other parts of the game cannot reach into this internal state.

The class hands out mutable references to m_onBuild and m_onCancelBuild through GetBuildEntry and GetCancelBuildEntry, described as the placement cursor's begin and end handlers. It also offers RequestPageRefresh, which sets m_bPageRefreshPending so the resources panel can ask for the open page to refresh at the next update. Returning a non-const cFunctorRef& lets any caller replace or clear the script entries from outside, and the refresh flag is a back channel between two panels. I want these gone from the public interface, and the class should keep managing those members itself.

Before deleting the accessors I need to search the whole project for every caller. That probably means the placement cursor code and the resources panel, and those callers will have to change alongside this header. I should also look at whether the member fields are still used internally. If m_bPageRefreshPending ends up with nothing setting it, the refresh it controls may never fire, so that needs checking. The build must still compile and link. A test should check that building, cancelling a build, and refreshing the resources page still behave as they do now.